The exit screen is a top-level window of its own, but screen readers announce it as a plain "filler" rather than as a window. Users of assistive technology should hear it announced as a window, named by its title "Thank You For Using Orvane Dowsing".

Today ExitScreen is a bare QWidget with no parent, given the flags Qt::Window and Qt::WindowStaysOnTopHint. Qt's default accessible interface for a plain QWidget reports a generic role, so a screen reader treats the screen as a filler and not as the window it actually is. The window flags do not change that role. The fix has to come from the accessibility layer, not from layout or flags.

I mean to register an accessible factory with QAccessible::installFactory. It matches the class name "Orvane::ExitScreen" and returns a QAccessibleWidget with the role QAccessible::Window. For any other class it returns nullptr, so the default handling stays as it is. I could subclass QAccessibleWidget instead, but a role passed to the constructor is enough.

The factory must be installed only once. A function-local static initialised from a lambda in the constructor does that without touching the program's start-up. Since it runs before the first instance is queried, the first screen already gets the new role.

The test should query the screen's interface and check two things. The role is QAccessible::Window, and the Name text equals windowTitle(). The name is probably taken from the window title for a top-level widget, and the test checks that.